Card rectification and smoothing are the hot paths on large cards, and the per-pixel copy at the end of RectifyCard does more work per pixel than it needs to. Make that copy loop cheaper while keeping the rectified card byte-for-byte identical.

For each card row, RectifyCard first fills offsets, then walks the row copying one pixel per column through CopyPixel from check.base plus the offset. out is a uint8_t pointer, and writes through a byte pointer may alias anything. So the compiler probably has to reload check.base and card.bytesPerPixel from memory after every pixel copy, because it cannot prove that the store left them unchanged.

The smallest fix is to read both once per row into const locals, from and step, and use those in the loop. Neither value changes while a row is being copied, so the output stays the same. Rewriting the copy to run in fixed blocks, as the Smoother rewrite does, does not fit here: the -1 offsets for pixels outside the check make the loop branchy. The existing rectification tests should still pass unchanged.